Tests that need tabular data (grids of values) have to build nested string lists by hand, which is verbose and hard to read. Test authors want to write such a table as plain multi-line text and get rows of trimmed cells back, so expected data reads like a table.

This test helper header already has builders such as iniFile and a child lookup, but nothing that turns a readable block of text into rows of cells. Probably several tests spell out QList<QStringList> literals, which is noisy and easy to get wrong. I want one helper that takes a multi-line string, treats each line as a row, and splits it into cells.

Two layouts seem natural. With '|' the separator is explicit, so empty cells can exist and cells can contain spaces. Without '|' I collapse whitespace with simplified() and split on single spaces, which suits simple grids of numbers. Every cell gets simplified so alignment padding disappears. Empty lines are already dropped by SkipEmptyParts. Lines of only blanks are skipped by checking trimmed(), so indented raw strings still work. Note that a row like "| a |" yields leading and trailing empty cells. A test should pin down both layouts, the trimming, blank-line skipping, and empty cells between pipes.